Over the control pipe, label PDF preview transfer results are kept as whatever JSON arrives, with no check of their shape. A malformed transfer answer is therefore only caught later, if at all. These results should be read and written as proper typed bodies that refuse unknown keys. The header and its summary comment should no longer describe a "held" body.

Today this header declares HeldPreviewTransferResultCodec and a json_codec overload for HeldPreviewTransferResult. Its read fills out.value through Codec<OrderedTree>, and its write emits that tree back, so any JSON value passes as a preview transfer result. The file comment advertises "the held bodies" for this reason. Typed records now exist beside the other label PDF preview codecs, each with its own json_codec, array_form and UnknownKeys::refuse: LabelPdfPreviewTransferV1, LabelPdfPreviewUploadStartedV1 and LabelPdfPreviewChunkAcceptedV1. The held wrapper has no remaining job. I am dropping its declaration and definition rather than keeping it as a fallback, because keeping it would let untyped trees slip back into the result union.

The result union's entries that named HeldPreviewTransferResult still need a look: they must point at the typed records, or the union will not compile. I also want write_machine_control_response to size its writer once for a shipping label, so the Base64 is not left behind in copies when the buffer grows. Tests should round-trip each typed result, reject an unknown key, and check that a label reply's output matches json::to_json.